The shape-composition code is welded to the whole toy window state. Building the window's region means handing over a full ToyState, even though the outline loaders need only three pose frames (head, legs, key) and a scratch point buffer. Tests that just want the shape for a pose have to construct and poke a complete ToyState. The shape layer also has to include and depend on the toy layer. The shape code should take only the pose and an outline scratch area, so that it stands apart from toy state. Naming should follow the camelCase style used elsewhere.

Today each outline loader takes a toy::ToyState. All but the body loader read HeadFrame, KeyFrame or LegFrame to choose a row. It then copies that row's points into state.OutlinePoints and sets state.PointCount. ComposeShape calls these loaders in turn. After each later call it combines a polygon built from the loaded points into state.ShapeRegion, using PartRegion as a temporary. None of this uses dragging, winding or head-sequence fields. It only borrows ToyState as a bag for three frame numbers and some scratch storage.

I'll split that into two small things that live in the shape layer. The first is a read-only Pose carrying headFrame, legFrame and keyFrame. The second is an OutlineBuffer holding the points, the point count and the two region handles. The loaders become loadX(OutlineBuffer&, const Pose&), and loadRow writes into buffer.points and buffer.pointCount. Because all loaders then share one signature, the composer's merge can take a loader function pointer and do load-then-combine in one call. That is neater than keeping the paired Load/merge calls. ToyState keeps an OutlineBuffer member and gains a pose() accessor, so the window code can still pass its own state. The tables are renamed to the k-prefixed constant style, and the loaders move to camelCase. The body loader ignores its Pose, so I leave the parameter unnamed to avoid an unused warning. The one-line definitions get a clang-format guard so they stay aligned.

Behaviour must not move. A missing row still returns early and leaves the buffer untouched. The key holes still depend on keyLoopsOpen(keyFrame). Callers still need updating, including the artwork test and anything else that calls ComposeShape. The test that walks every head, leg and key combination should now build a Pose and a buffer directly. It should still check that each pose's painted pixels fall inside the composed region.